With the Russian language chosen, file sizes still come out in the English way. This shows in the results page status line and in the other places that display sizes. The separators and the unit name are not Russian. Sizes should be written as the chosen language writes numbers, with that language's own unit, so the window is fully localized.

In this results page, a file-local SizeText helper turns bytes into text through FormatSizeKb from shell/Diverse.h. It returns a QString built with no knowledge of the language list, so the marked and grouped totals in UpdateResultStatus always use the same decimal separator and unit text. The restore page has its own copy of the same helper. The group lines, report summary, options dialog and result model each call FormatSizeKb inline. A local fix would leave all of those behind. So I'm adding one shared SizeText in widgets/SizeText.h that takes the TLangList, and dropping the local helper and the Diverse.h include here.

The other callers need the same switch. The result model's export also has to run through the displayed cell text, so the exported sizes match what the list shows. A test should pin SizeText(russian, 1023) to "0,99 КБ". It should also check that the list, its group lines, the status bar and an export show Russian-formatted sizes.